The serial port class prints its own console messages: open failures, stale-byte discards, write and read errors, and the prompt renewal after a frame. That ties it to the terminal and makes tests capture stdout and stderr. The port should report these outcomes as values, and the console layer should turn them into the same words as before.

Here carry_out returns serial_port().transact_frame(...) directly as a CommandReply. Once transact_frame returns a Transaction, this no longer fits. I wrap it in reply_of with frame set to true, because a frame transaction renews the prompt afterwards, as every frame did before. reply_of turns the refused size, stale bytes discarded, write failure and read failure into the same error text, in the same order. send_server_code passes no flag, so a single byte probably gets no prompt renewal, as before. A refused frame returns early, so the prompt is not renewed in that case, which needs a check against the old behaviour.

The resync probe is the identification request: REQ_INFO_HW_MCU then FRAME_END_HW, expecting kIdentificationReplyLength bytes. The port should not have to know protocol codes, so the protocol side hands it over through hand_resync_probe_to_port. That needs the server_commands include, and main calls the new function right after discovery. Tests should check that the messages and their order stay the same, and that the prompt is renewed after frames only.